A meter row's caption depends on scanner-wide state that belongs to no particular row. The scanner remembers one "drive kind" and one unit suffix, and both are overwritten by whichever drive was scanned last. A row's caption should be built from that row alone, with its own kind and unit, and the scanner should stop exposing a last-drive kind that nothing should rely on.

Today `DriveScanner` hands each drive to `AddMeterRow` as a `MeterRow` with letter, kind, serial, figures, slot and colours, but no unit. It also keeps `FUnitSuffix` and `FDriveKind` from scan to scan. The tests show the last-drive-wins behaviour: after a FIXED, CD-ROM, REMOVABLE, REMOTE scan, `DriveKind()` is "REMOTE", and after a later scan that finds no drives it is still "FIXED". `MeterCaption` takes model, kind, free, used, total, unit suffix and size unit as separate arguments, so a caller can easily pair one row's figures with another drive's kind or unit.

I'll move `MeterRow` into its own header, give it a `UnitSuffix`, and drop `DriveKind()`. `UnitSuffix()` stays because the hint still needs it: an empty scan after a GB scan still shows "FS/TS ( GB): ". The caption code then takes a row and splits into a general `ModelCaption` and a `CdRomCaption` that returns nothing for other kinds. That is cleaner than passing a kind string through and branching inside one function. The scan tests should pin that every row carries " MB" in MB mode and " GB" in GB mode. They should also stop asserting a scanner-wide kind.